An expression list has no way to hand out copies of just its members without also building a new list around them, and there is no way to give a list the parenthesis operators it should use. Callers that unarchive or rebuild sums and products need both. Copying a list should still give the copy parentheses of its own.

Today ExprList::copy() loops over m_exprs, copies each member, and passes the result straight to makeLike, so the copied members only ever exist inside a new list. A caller that wants fresh, parentless copies in order, for example to build a different list or to decode a sum or product, has to copy each member itself. I will pull that loop out into a public copyExprs() const and have copy() call makeLike(copyExprs()), so copy() behaves the same as before. The list also exposes leftParen() and rightParen() but has no setters. I will add setLeftParen and setRightParen that take a shared OpParen and assert that it is non-null, because the views probably draw both parentheses of every list.

The tests should check these points. copyExprs returns three members that match the originals in order, are new nodes, and have a null exprParent because no list has taken them yet. The setters store the exact pointers they are given. A copy of a list does not share the left paren that was set on the original, and its left paren still reports isLeft.